A systemd unit file larger than 1 MiB is cut off when read, so anything past that point is missed even though systemd reads the whole file. Units should be read whole, the way systemd reads them. A file should be refused only where systemd refuses it: when one line, counting the whole of a continued line, is too long.

Today SystemdUnitText::maximumUnitBytes is 1048576 and serves as the per-file read limit. The old test also expects assignments() to return nothing for text one byte past that size. So a unit padded with about 1.2 MB of comments loses its [Service] and [Install] sections, and its ExecStart goes unseen, while systemd starts it. The cause is that one limit stands in for two things. systemd has no meaningful file cap; it refuses a file only when a line exceeds LONG_LINE_MAX. I keep a read cap, but raise it to 64 MiB, far beyond any real unit. I also add maximumLineBytes = 1048576, which assignments() enforces.

The line check in assignments() must return no assignments when a raw line exceeds maximumLineBytes, or when a continued line's accumulated text plus the next raw line does. It probably belongs before the comment skip, so an overlong comment line also refuses the file. The header comment needs updating to match. Tests should cover three cases: a unit padded past 1.2 MB that still yields its command, an overlong comment line that yields none, and two halves joined by a backslash that together exceed the limit and yield none. Where systemd-analyze verify is installed, the tests should cross-check each case against it.